On a slow link the drive console's reading polls get in the way of the velocity requests. Each reading waits up to the full request time-out for its answer, so one slow or silent reading can push the next velocity request past its period. The bumper bits can also take every turn, so motor, sensor, status and beacon values stop refreshing. The display still shows them as current unless a request failed outright. Readings should give way to the velocity requests. Values left out for a while should show as stale, and the console should report how often readings are held back.

Today `pollBumper` and `pollNext` take no notion of time. Each issues its driver request with the driver's default time-out, which the driver's header describes as up to 1000 ms. The only guard against a slow request is the back-off: after a time-out a reading is left alone for `BACKOFF_NS`, currently five seconds. `Freshness::at` reports `stale` only from the stored flag, which is set when a request fails. A reading that simply was not polled for a long time, or was never read, still looks current.

The cause is that readings and velocity requests share the link with no budget between them. The control loop probably calls the bumper poll and then `pollNext` between velocity sends. Any of those calls can run far past the moment the next velocity is due. I want each poll to know that moment, so I'll pass a `deadlineNs` into both entry points. A helper works out the time left, less a small margin for the loop's own wake-up. It compares that against the reading's expected round trip, which is its own last answered round trip, or the most recent round trip of any request (`lastRoundTripMs_`) before it has ever answered. If the round trip does not fit, nothing is sent and the hold-back is recorded. Otherwise the leftover time, rounded up to whole milliseconds and capped at `REQUEST_TIMEOUT_MS`, becomes the request's time-out. That means threading a `timeoutMs` through `pollMotor`, `pollSensors`, `pollStatus`, `pollBeacons` and the driver getters. The driver keeps the old time-out as a default and clamps into its exchange, so other callers are unaffected.

A simpler option the code suggests is just lengthening or shortening the back-off. That does not stop one in-flight request from eating the period, so it is not enough on its own. I'll still cut the back-off to one second, because each retry of a timed-out reading now costs the others a turn. Five seconds of a dead value is too long once staleness is shown properly.

The bumper needs its own rule. On a link with room for only one reading per period, the bumper, polled first, would take every turn. So a bumper reading younger than 150 ms yields when the reading next in turn is overdue. Overdue means stale by age but not flagged as failing, so a broken reading cannot starve the bumper. `Freshness::at` becomes stale when the flag is set, when there is no reading yet, or when the reading is older than a second. The display then tells the truth about values that were left out.

Edge cases I'll watch for. With no round trip known yet, the expected cost is zero, so anything with positive time left is tried. I push to the held-back deque before pruning, so `front()` is never read on an empty deque. `fill` counts only entries within a second of its own `now` to produce `heldBackPerSecond`, which the snapshot type and probably its display need to gain. In `pollNext`, a reading that does not fit should hand its turn to the next on a later tick. I need to confirm that `nextReading_` advances before the early return, or one oversized reading could block the rotation. The control loop's calls also still need a look, so they pass the real time of the next velocity send.

Tests should pin down the following. A reading older than one second reports stale, and one never read is stale too. A poll whose expected round trip exceeds the time left sends nothing and raises the held-back rate. The time-out passed to the driver never exceeds the time left, rounded up to whole milliseconds, or the driver's limit. A fresh bumper reading yields to an overdue one but not to one that is failing. A timed-out reading is retried after one second.